When the report designer opens from the "edit report" button, its window title only has to begin with "报表设计器". No template is pinned down. The designer should open the template of the current slot, which at start is the registration sheet RMSPBD.fr3, and the title should name it.

At present the Chinese-texts test walks the designer: it clicks bsSkinButtonEditReport, opens and saves-as, and collects six window titles. For the designer window it only checks that the title starts with "报表设计器". That check passes whatever file the designer loads, or if it loads none. The need is for EditReport to pass the designer the slot's own template from Data/, together with the objects the fill writes and the person whose texts they hold. I plan to gather this in one DesignerSetUpFor method on TMainForm that takes a report::Report slot. That keeps it apart from EditReport and makes it easy to test.

I tighten the test to an exact match, "报表设计器 - RMSPBD.fr3". A prefix check would hide a wrong template. The failure message says the template belongs to the slot, the registration sheet at start. The other title checks for the open and save-as dialogs stay as they are.